The settings window's 13 command names are kept twice: once in the app's command table, and again as a hand-written list in the shell that its permissions are built from. Adding or renaming a command means editing both, and a miss leaves a command with no permission, or a permission with no command. The dispatcher also keeps its own copy of the agent's shared objects rather than using the agent's context, and the job commands sit in the queue module although they are app commands. The table should be the one source of names, and commands should read the agent's context.

Today the dispatcher looks a name up in `kCommands` and calls the handler with a `CommandInput` built from a `SharedValues`. That struct holds the pairing store, the registry, the status manager and the queue. `bind_dispatch_command` captures a shared pointer to it and a reference to the runtime, and setup fills the values in later. In the shell, `kOwnCommands` is a fixed array of the same 13 names in alphabetical order, and `build_permissions` walks it. Nothing ties that array to the table, so the duplication is the real fault. The parallel `SharedValues` copy of what the agent already owns is a second, smaller problem.

I will derive the names from the table. A constexpr `kCommandNames` is filled from `kCommands` in table order, using `std::array` sized by `std::size(kCommands)`, and `command_names()` exposes it. `build_permissions` then takes the names as a span. It sorts a copy so that the permissions come out in the same alphabetical order as the fixed list did. The config-thread context builder passes `command_names()` through. I prefer this to checking the hand list against the table with a static assertion, because that would still mean editing two places.

For the shared objects, the dispatcher will take a `std::shared_ptr<const ws_server::AgentContext>`. `CommandInput` gets its raw pointer. Before setup registers the context, that pointer is null, and the header promises that a command needing an object then fails through the input's failure path rather than crashing. That is still worth a look in `CommandInput`. Task commands need the context to outlive the call. `run_task_command` therefore takes the shared pointer by value, and the coroutine frame keeps it alive the way the copied `SharedValues` did. The runtime was captured by reference when the handler was bound. It is now created by setup, so I bundle it with the context in a `DispatchTargets` that setup fills in on the main thread. The handler reads `targets->context` and `*targets->runtime` at each call. The runtime must be set before the first call, which the struct's comment states.

Moving the job commands into the app namespace creates a naming problem. `app::print_test_receipt`, `list_job_history` and `cancel_print_job` would clash with the table's handlers of the same names and signatures close enough to be confusing. I give every handler a `_command` suffix, not only the three that clash. That keeps the table uniform and makes the existing explicit `app::add_printer` calls read plainly. The includes swap `queue/commands.hpp` for `app/job_commands.hpp` and add `<array>` and `<iterator>`.

Other places have to follow. The shell's permission builder loses its list and gains a parameter. The agent setup file sets `state.dispatch->context` from `agent.context` instead of filling `SharedValues`, and it drops its old lambda handler. Anything else that used `own_command_names()` or `SharedValues` probably needs updating too, and I'll search for both.

Tests should pin down four things. First, `command_names()` has one entry per table row, in the same order. Second, the generated permissions match the previous alphabetical set exactly: 13 identifiers with their grants. Third, dispatching a known main-thread command with a null context replies with a failure and does not crash. Fourth, an unknown name returns false without replying. A job command dispatched through a bound handler should reply after the runtime runs, which shows the context survives into the task.